The preview's live reload of the data folder (--data DIR) works only on Linux, because the watcher is built on inotify. On Windows the program should build and, when it plays from a folder, notice saved scripts and pictures anywhere in the tree and reload them. The behaviour should match Linux: the frame loop is never blocked, and a burst of changes is reported once, after it settles. Folder names given in UTF-8, including non-ASCII ones, have to work. A folder that cannot be watched should give a message that names the folder and the cause.

Today the watcher opens an inotify descriptor, adds one watch per folder under DIR, and adds watches for folders made later as they appear. Drain() reads events and drops editors' own files. Changed() sets pending_ and lastChange_ when a change arrives. It returns true once, when the last change is at least kSettle old. None of this exists on Windows, so the whole inotify implementation has to stay under the non-Windows branch. Windows needs its own Open, Close, WatchTree, Drain and Changed behind _WIN32.

I'll use FindFirstChangeNotificationW with the subtree flag on, watching file and folder names, last write and size. One handle then covers the whole tree, including folders made later, so WatchTree can simply return true. I'm not using ReadDirectoryChangesW. It names files, but it needs a buffer and overlapped I/O to stay non-blocking, which is a lot of machinery for a preview. The cost is that the notification names nothing, so editors' swap and backup files also count as changes. The header comment has to say that.

Drain() polls the handle with a zero timeout and re-arms it with FindNextChangeNotification. It stops if re-arming fails, so a broken handle can't spin forever. Changed() keeps the same settle logic as Linux. The handle is stored as void* in the header so windows.h stays out of it. IsOpen() tests that handle on Windows, and the destructor calls Close().

The folder name is UTF-8, so I convert it with platform::PathFromUtf8 before calling is_directory and the wide API. For errors I report ec.message() when the check itself fails, "not a folder" otherwise, and the system message for GetLastError() when the notification can't be created.

Tests should cover a few things: Open on a missing path fails with the folder named; a file saved in a nested folder makes Changed() return true exactly once after kSettle; nothing is reported before kSettle; and a closed watcher always returns false.